When the player whose turn it is leaves a running game, the room keeps showing that seat as the shooter, and the remaining player, possibly us, never gets the turn. The game stalls. The room's chat messages also need to match the expected wording and colours. A player entering should be announced in green. Leaving and disconnecting messages should be green, and the server's removal reason needs its own line. A withdrawal should be red and should say "has ended the game." for game types 2 and 5 instead of "has withdrawn and lost the game."

Today OnPlayerLeft takes seatLock_ and the game lock, removes the player from game_, clears the seat and updates the ready counts. It never looks at whose turn it is. If the leaving seat is the current shooter in a running game, shooter_ still points at an empty seat, and ApplyOwnTurn is never called for whoever should play next. The chat text branches on kind == 3 and reason == 2, all in yellow. OnPlayerEntered plays a sound but writes no chat line. OnWithdrawnLost always prints one yellow sentence.

I don't want to work out the next seat myself. The game room should already move the turn on inside RemovePlayer when the shooter leaves; I'll record that in a comment and check it holds. So I read game_.currentSeat right after RemovePlayer, while still holding both locks. After the locks are released, and only if gameRunning_ is set and shooter_ equals the leaving seat, I call SetShooterSeat with that value and ApplyOwnTurn with whether it is ownSeat_. If nobody is left, currentSeat is probably kNoSeat, and ApplyOwnTurn(false) is the right result. For the text, kind == 3 still wins first and says "has been disconnected." Otherwise any reason other than 2 says "has left room.", and reason 2 gets a Korean disconnection line. Everything is green. The withdrawal line reads gameType through RoomCopy() and picks the wording for types 2 and 5.

A test should seat us at 0 and start a game where seat 1 shoots. It then delivers a 2015 packet in which seat 1 leaves with kind 3 and a reason of 2. The test pins that the current shooter becomes 0, that our own turn is on, and that seat 1 is no longer occupied. It also pins that the green disconnected line appears even with a reason of 2, because kind is checked first.